The create benchmark's "cmp -l" baseline is misleading. GNU cmp stops at the first difference when its output goes to /dev/null, so the reference time is far too low. The memory column is also wrong in two ways: child processes report a peak inherited from the benchmark process, and in-process rows print the benchmark's own peak as if it were their cost. I want honest timings and memory figures.

RunProcess forks, sends the child's stdout to /dev/null with an unchecked freopen, and execs. That destination is exactly why "cmp -l" stops early, so I'll add an optional output path that defaults to "/dev/null". The cmp run can then write to a file in the bench folder, and every other caller stays the same. If freopen fails, the child should _exit(126) rather than run with a broken stdout. freopen closes the old stream, which flushes it, so any printf text still buffered in the parent would be written a second time by the child. I'll fflush(stdout) before forking.

The peak a child reports includes what it inherits through fork. The big random buffer therefore has to go out of scope before any child starts, so MeasurePair should build it itself instead of taking it from main. I'll note this caveat in RunProcess's comment. SelfPeakKiB() for the in-process rows measures the whole benchmark rather than the work being timed. Callers will pass the sample as it is, and Row will print "in-process" when peakKiB is not positive, in a column wide enough for both forms. A check should confirm that cmp.out holds every differing byte and that nothing printed before a fork shows up twice.